When clients run on a shared I/O context, connecting over TLS still starts a per-client writer thread: the whole TLS CONNECT does not fit into the socket at once. The point of a context is that clients bring no threads of their own. The round-trip test should pin that down.

Today DoConnect sends the CONNECT before the connection's threads start. On a context, the socket takes none of a TLS CONNECT at once, and all of it goes to a writer thread that gets started just for it. So a client attached to a context still adds a thread during Connect. The fix is to call StartThreads first when FCore is set, so the client is attached to the loop before the CONNECT. The loop then writes whatever remains. In RoundTrips I record Threads() before the two Connect calls. When AContext is non-null, I expect at most one extra thread afterwards.

That one extra thread allows for a sanitizer's own helper, which it starts lazily. Without a context, each client still has its own threads, so the check applies only on the context path. The test uses TLS on port 8883, which is exactly the case where the CONNECT overflows the socket.